The public header says only that a 0 result is told from a failure by GetRemoteError(). It does not list what the link error numbers mean. It also does not say where the library deliberately refuses or reinterprets things that a plain reading of a call would allow. Examples are refused protocol records, over-long handle names, oversized item lists, and how USB unplugs, stalls and stale reports are treated on each platform. Callers need this written in the header, next to the calls, so they read results and errors correctly.

The header's opening comment covers the calling convention, argument widths and "result word" values. It stops at the remark that a 0 result is told from a failure only by GetRemoteError(). Meanwhile the library's behaviour is becoming stricter. A protocol record the encoder refuses, in InsertProtocol, StoreProtocol, StoreRunProtocol and their "2" forms, now sends nothing and sets link error 1 instead of leaving it at 0. A GetProtocolHandle name of 65535 characters, which cannot fit a 16-bit length with its terminator, is refused the same way and returns 0xFFFF. On Linux, StatusFromErrno now takes the kind of call into account. ENODEV, ESHUTDOWN and EIO from a read or poll mean the device has gone. EPIPE, ETIMEDOUT and EIO from a write count as plain failures. A poll also reports POLLHUP/POLLERR as not connected, and a read keeps the newest of the up to 64 reports hidraw queues.

A caller who sees only the header cannot know any of this, so I am extending the comment rather than leaving it to the source. First I list the sticky link errors: 1 not sent, 6 no valid reply, 8 block write failed, 9 block read failed. Then I describe each stricter rule as a contract. Several points are easy to get wrong and need stating exactly. The GetItemList refusal replaces an error that is already pending and writes nothing to the caller's list. The 10 s input-report wait applies to command 0 too. A stall can lead to a feature request being repeated up to 21 times in all. The GetItemList limit, the 10 s wait and the retry count probably come from code I still need to check, so the wording must match it exactly.

The tests should pin down the same contract. The refused-protocol case should expect GetRemoteError() to be 1, both for the long name and for the second forms. The errno table should be split by read and write. A full 64-report queue should yield the newest report.